The test and source files do not follow one consistent layout. Struct definitions are squeezed onto one line. Initializer lists are packed by hand, several entries to a line, with no alignment. Long conditions, ternaries and calls wrap in different ways from file to file. This makes reviews noisy, because any edit near these spots invites unrelated re-wrapping. It also means the project's automatic formatter would rewrite these files the next time anyone runs it.

I want the files brought into the formatter's canonical layout, with no change in behaviour, so that later changes show only real edits.

The settings tests build their tables by hand in a compact style. Local structs are written as one-liners, such as `const struct { const char *text; int seconds; } cases[] = {...}`. The key table in `DefaultTextsConvertToTheFirstStartValues` puts two pairs on each line. The `edits` and `keys` tables pack two or three entries per line, wherever they happened to fit. The same habits show up elsewhere. The dialog test has a multi-line `template <class T>` header and a four-line `Stored` body. The settings reader wraps `ReadWithDefault` calls before the last argument and hangs ternary branches at an arbitrary indent. The benchmark packs its key strings unaligned. None of this is wrong, but none of it is what the formatter produces, so every run of the tool would churn these lines.

The cleanest fix is to run the formatter over the affected files and accept its output as the layout. I could hand-tune only the worst lines, but that leaves the files still drifting from the tool, and the next run would undo the hand edits. Letting the tool decide keeps the layout reproducible.

The results follow recognisable rules. Struct members go one per line. Short bodies collapse onto one line, as with `Stored` and the `template <class T> T *Child` declaration. Long initializers are either column-aligned (the `edits`, `FontSizeIsCheckedAfterRounding` and `values` tables) or laid out one entry per line (the `all`, `keys` and `StoredPeriodsOpenAndSaveOnTheirStep` tables). Continuation lines of the `reading` condition and of the `AgeMessageMs` ternary align under their first operand. An over-long lambda in `EveryWrittenTextReadsBackInEveryLocale` gets a braced multi-line body. In the reader, calls that are too wide break after the `=` instead of before the last argument.

The risk in a pass like this is changing meaning by accident, so I will check that only whitespace and line breaks move. The tables must keep every entry in the same order with the same text. Order matters in `edits` and `keys`, because `Put` is called in that sequence, and in the `all` array, whose duplicate check reports by key. The non-ASCII font name "PT Sans Кириллица" must stay byte-for-byte the same, so the file encoding must not be touched. The long double literals such as `1.7976931348623157e308` must not be split or altered. Comments stay where they are. The `SaveTemper2Reg` write call is also being re-wrapped, so I will confirm that its brace nesting, and therefore the set of three keys written, is unchanged.

Other files need the same treatment in the same pass: the benchmark, the options-dialog test, and the settings reader. Otherwise the tree stays half-formatted and the next run produces noise again. I should probably also check that the formatter configuration is the one the project means to keep, since the output depends on it.

No new test is needed, because behaviour must not change. The existing suites should pass exactly as before, and the benchmarks should still build. The useful check is a dry run of the formatter over these files that reports nothing left to change. That pins down that the layout now matches the tool and will stay stable.